The command table of the ESAMP device declares no parameters for firmware installation, and it checks only the LUN id for a LUN rename. A request with no firmware path, or a rename with no new volume name, therefore reaches the handler unchecked. Both should be refused up front, the same way on every device kind.

In ESAMPDevice::processCommand, eCmdInstallClientFirmware carries CommandFlags::kNone and an empty parameter list. The handler passes the record straight to InstallClientFirmware with the command lock. eCmdRenameLUN declares only kUniqueLUNIDParam, so RenameVolume can receive a record with no name at all. The other device kinds are getting the same declarations at the same time: the block, NAS and base ESA tables all add Required("Path", kPathParam) to firmware install, and block adds kVolumeNameParam to rename. If I leave the MP table out, it becomes the one path where a missing firmware path or volume name gets past the table check.

I prefer declaring the parameters in the table over checking inside InstallClientFirmware or RenameVolume, because that is how the table already handles the LUN id. I am reusing the shared ESAUnitCommands::kVolumeNameParam rather than writing a local definition. Tests should show that firmware install fails when Path is missing and that rename fails when either the LUN id or the name is missing. A well-formed request should still reach the handlers.